Under Wine, the log path checks reject a log folder that sits at a drive's root, because Wine reports its drive roots as reparse points. Logging then fails there. A drive root should pass the folder check when it leads where the path says. A root that leads somewhere else should still be refused.

Right now, `is_direct_folder` accepts a handle only when it is a directory, has `FILE_ATTRIBUTE_REPARSE_POINT` clear, and passes `leads_to` for the path. A user cannot make a drive's root a junction. Wine, though, marks the roots of its drives as reparse points because they are links on the host, so a root like Z:\ fails the check. I plan to exempt the root instead of dropping the reparse test altogether, because junctions on inner folders must still be refused. I detect a root as a path with no relative part. The `leads_to` check stays in force for roots too, so a root whose final path points at another drive is still refused. I also need to update the header comment of `is_direct_folder`.

The table test should cover both sides. One case is a root flagged as a link whose final path is \\?\Z:\ for Z:\, and it should pass. The other is a root flagged as a link that resolves to \\?\D:\ for Z:\, and it should be refused. The existing cases for junctions and for a failed final path must keep their results.